The open and save dialogs for configuration files always start in the program's own folder. Someone who keeps configurations elsewhere has to browse to that folder again every time, and again after every restart. The dialogs should start in the folder last used for a configuration file, and that folder should still be remembered after the program is restarted. It belongs in the same settings file as the port and kind settings. Those existing values must still be read and written exactly as they are now.

Today the settings file keeps only the kind and the port settings, stored as integers under the existing section. Nothing records where the user last opened or saved a file, and the panel hands QCoreApplication::applicationDirPath() to both dialogs. I'm adding a last-folder value to SavedSettings. I'll keep it under a section of the program's own rather than among the existing Polish-named keys, probably because those keys follow a layout that other readers of the file expect. readLastFolder reads it back through the same ReadIni and readPath route that readPorts uses, and returns an empty string when the value is absent.

The path goes in as bytes through QFile::encodeName and comes back through decodeName, so a name that is not valid text still round-trips. The INI text is line-based and trims blanks. A folder name with a newline, carriage return or NUL, or one that begins or ends with a space or tab, would either break the file or come back as a different path. Such a folder is simply not written, so the dialogs fall back to their default start. An empty name is skipped as well. I prefer skipping over escaping because the INI reader gives me no escape form to rely on.

On the panel side I need a dialogFolder() for both dialogs and a fileChosen() that records the chosen file's folder. How those two pick the fallback folder still needs care in the panel.

Tests should pin down three things. A plain folder round-trips through write and readLastFolder. A folder with a newline or a trailing blank is not stored, and the integer settings still are. A file without the key yields an empty string.